Saving the audit detail to a file writes numbers and dates using the user's on-screen locale. With a decimal-comma locale, every number picks up a comma, and the ", "-separated columns in the saved file break apart. The saved file should always use '.' for decimals and '/' for dates, the same way the exports already do, so it stays readable whatever the locale.

At present SaveAuditDetail takes a Locale, and AuditViewer::onSaveAsClicked passes context_.locale to it, so the saved text follows the user's separators. The header comment even notes that a missing separator becomes "?". The file joins fields with ", ", so a decimal comma in BMV, EMV, SOC or the ratio splits a value across columns. The file is data, not display. Its format should be fixed. The cleanest fix is to remove the locale parameter and format with Locale::EnUs() inside the function. I could keep the parameter and have the viewer pass EnUs, but then any caller could still get it wrong.

The header comment needs rewording to say the file ignores the user's locale. The viewer call drops its argument, and the existing save tests drop Locale::EnUs(). Their expected bytes stay the same. In the viewer test I want to set ',' as the decimal separator and '.' as the thousands separator, save, and check that the data row splits into exactly 6 fields and contains no stray comma.